The opening movie and the ending roll have no abstract interface in the screen-unit header, unlike the other screens. Code that drives them has to depend on the concrete classes, so they cannot be swapped or faked in tests. Give each of them an abstract interface so callers and tests can work through it.

The header already declares an abstract interface for each screen, such as IExitUnit, and each derives from IScreen. It also has the convention of one create and one delete per screen. The opening movie and the ending roll do not fit IScreen. The movie's Setup needs a surface mode as well as the TFileMan, and the ending's Setup takes a kind. Neither runs on the usual tick-and-key loop. The movie is driven by opening a file, playing, updating by ticks and closing. The ending is driven step by step: ask whether a step is done, then advance.

So I will declare two standalone interfaces, IMovieUnit and IEndingUnit, each with a virtual default destructor. Forcing them under IScreen would give them an unusable Setup. Both expose Panel() so the caller can draw them. The movie also gets IsPlaying and WaitFrame(timeoutMs), so the playback loop can block briefly for the decoder's next frame or a change of state instead of spinning. The comment must state that bound. The concrete classes then need to implement these interfaces. The create and delete pairs probably need matching entries, and that still needs a look. A test with a fake unit should check that a loop ends once IsFinished or IsPlaying turns false.